Callers cannot put up the class selection dialog on a selection context and get back what the user picked. Such a call is needed, returning a clear "objects picked" result and optionally reusing objects already in the persistent selection. Today, code that needs a pick-by-class step has nothing to call.

The header exposes tabular-note stubs and the error-table registration, but no way to run class selection on a context. I am declaring `select_class` with a prompt, a title, the context, flags, `allow_inherit` and a sixth switch. It returns 3 when the dialog closes with OK and the context's selected list holds objects, and otherwise the dialog's response. With `allow_inherit`, if the persistent context is a different context and holds objects, its selection is appended to the context's list and 3 is returned at once, without a modal loop. The implementation checks `SEL_is_live_context` first, so a dead context returns cancel. Prompt, title, flags and the sixth switch are accepted but unused for now. I am saying only that the sixth switch is taken as given, since its meaning is unclear.

Tests should cover several cases. A context that is not live returns the cancel response. Inheriting copies the persistent list and returns 3. With `allow_inherit` set and the persistent context equal to the given one, it does not inherit. OK with an empty list returns the plain OK response, not 3.